On the decompression page, a repetitive dive's list ends with two lines saying the tables were computed for a first dive and the stops shown are a minimum. lgbdump does not print these lines today, nor why the tables do not vouch for a profile beyond them. lgbdump should print the same lines the page lists, so the tool and the page cannot describe a dive differently.

Right now TabForm3::showResult builds these lines itself. When the evaluation is beyond the tables, it adds DECO_TEXT420 or DECO_TEXT421 depending on evaluation_.doubt. When evaluation_.repetitive is set, it adds DECO_STR020 and DECO_STR022, with a blank separator if the list already has items. Since that logic lives only in the page, lgbdump has nothing to share. I'll move the choice of words into the deco module beside verdictWords, as doubtWords and repetitiveWords. Each gets an overload that takes a TextOf lookup, so the planner's own text source can use it too, and one that takes common::Texts. The page and lgbdump then both call them. Leaving a copy in lgbdump would let the two drift apart.

The lgbdump test for the repetitive logbook should check the output by prefix. dive.0, the first dive, gets no dive.N.repetitiveWords.K lines. dive.1 gets two such lines, up to repetitiveWords.1, and no repetitiveWords.2. How lgbdump keys each line still needs a look.

The shared DecoPage test should count the repetitive lines per case:
- two for the repetitive case;
- none for a first dive.

It should also add a liberal-tables dive that goes deeper after a shallower part. That dive is beyond the tables and gets its single doubt line from the evaluation.